The chain-order row in the sub support panel redoes all its work on every refresh tick. It fetches the order as text, rebuilds every stage name, and sets every label's text, even when the order has not changed. Only the per-stage dimming and the move buttons need updating that often. The row should rebuild its names only when the chain order really changes. Enable states should still be followed on every tick.

Right now refreshChainRow calls processor.getChainOrderText() and runs chainRowState on the result each time it is called. It then writes setText on all the chainStageLabels, along with the alpha and the left/right button enables. Most ticks the order is the same, so the text fetch and label writes are wasted. I'll read the atomic processor.chainOrderPacked with acquire ordering and compare it to a cached shownChainOrder. Only on a mismatch do I unpack it through dsp::unpackChainOrder, run chainRowState, set the label text, and store the stage ids in chainStageIds. The alphas read those cached ids. Those alphas and the button enables still update every tick, because stages can be switched on or off without the order moving.

The header needs shownChainOrder and chainStageIds. Starting shownChainOrder at -1 should force a build on the first tick, provided a real packed order is never -1. I should confirm that in the packing code. A test should check that the names match the order after a reorder, and that toggling a stage changes its alpha while the names stay put.